On Windows, the text we hand to programs or APIs that expect the system's "language for non-Unicode programs" encoding comes out in the wrong code page. The program's manifest makes the process code page UTF-8, so the conversion yields UTF-8 where the system expects, say, Windows-1252 or Shift-JIS, and non-ASCII characters get garbled. The conversion should follow the machine's real system ANSI code page, including machines whose system code page is itself UTF-8.

Today toSystemAnsi converts the UTF-16 text with WideCharToMultiByte against CP_ACP, using WC_NO_BEST_FIT_CHARS, "?" as the replacement character and a usedDefault flag that nothing reads. The manifest makes the process's ANSI code page UTF-8, so CP_ACP now resolves to UTF-8 rather than the system's legacy page. The fix is to look up the system-wide default rather than the process one. GetLocaleInfoW on LOCALE_SYSTEM_DEFAULT with LOCALE_IDEFAULTANSICODEPAGE and LOCALE_RETURN_NUMBER returns it as a number in a DWORD. The buffer length is counted in WCHARs, so it is sizeof the DWORD divided by sizeof(WCHAR). If the call fails or returns zero, I fall back to GetACP(), which matches what the code does today. I'll put this lookup in a small helper.

There is an edge case. The system itself may be set to UTF-8 (the beta option), and then CP_UTF8 rejects WC_NO_BEST_FIT_CHARS and any replacement-character pointer, and the call fails. So for UTF-8 I pass zero flags and null, and keep the best-fit and "?" settings for real ANSI pages. The usedDefault pointer must also be null for UTF-8, and nothing reads it anyway, so I drop it everywhere. Both the sizing call and the converting call have to use the same code page and flags. A test should confirm that ASCII round-trips unchanged, and that a character the system page cannot represent comes out as "?" and not as UTF-8 bytes. I should also check whether any caller relied on the CP_ACP behavior.